The test that checks the transcribed lmdif against the library builds its own fit problems: pose fits over a lumpy point cloud with 7, 9 or 12 parameters, a 192-parameter B-spline lattice fit, the reference poses and the perturbed starts. The factorisation inside the transcription is being reworked, and other code needs to drive it with exactly these problems, but today they are private to this test. Make them available to any test or tool, producing the same values as now, so that every user runs the same fits and this test keeps its coverage.

Today the test's anonymous namespace holds everything a fit needs. There is a Problem struct with m, n and a residuals callback, and a call_problem adapter with the cminpack_func_mn signature. cloud lays out points on a lumpy ellipsoid in a fixed order, and pose builds a Matrix4 from 7, 9 or 12 parameters. pose_problem makes targets from a true pose plus a sine-patterned noise. lattice_problem sets up a 4 x 4 x 4 cubic B-spline lattice with a start moved in a smooth pattern. The file also holds the three truth vectors and moved_from. None of this can be reached from outside the file.

The transcription's factorisation is changing. Each column's update by step j is now put off and done in the same pass as its dot product with step j + 1's Householder vector, and the cache-blocked update_block goes away. Other code will probably want to exercise or time that path on the same pose and lattice problems this test uses. Copying the generators would let them drift apart. So I am moving them into a shared fixture header, tests/fixtures/fit_problems.h, next to the existing thread_count.h. The struct becomes FitProblem and the adapter becomes fit_problem_residuals, names that make sense outside this test.

While moving pose_problem I am dropping its n argument. Every caller passes n equal to the size of the truth it hands over. The pose-fit loop even computes n from c.truth->size() just before the call, and the "m = n" case passes 12 with affine_truth. Deriving n from the truth vector removes a way to pass a mismatched pair. The loop still needs n for its nfev check, so I am keeping that local.

The hand-built problems stay here: the all-zero residuals for n of 7 and 192, the collinear five-parameter case, and the scaled wrappers. They target particular branches of this comparison and mean nothing elsewhere. The scaled cases wrap a pose problem's residuals in a new lambda, which still works as long as FitProblem keeps residuals as a copyable std::function taking x and fvec. Nothing changes in solve, expect_library_bits or the Settings and Outcome structs apart from the type name and the adapter passed to the library and to the transcription. The matrix4.h include can go from this file, since pose and transformed are now used only by the fixture. The standard headers this file still includes, such as array, functional, memory and cmath, need a look to see whether anything here still uses them.

The main risk is a silent change in the generated data. The library and transcription are compared bit for bit, so a changed cloud or noise term would not fail that comparison. It would quietly change which branches the cases reach and could break the nfev and info expectations tuned for them. So I am moving the bodies verbatim: the golden-ratio point order, the (m + 2) / 3 point count with partial last triples, the 0.05 scaling of the affine matrix entries in moved_from, and the lattice's cos(0.7 * index) offset.

No new test is needed for the move itself. The existing cases are the check: the seven-, nine- and twelve-parameter pose fits, both lattice sizes spread over eight threads, and the rare branches including "tolerance below 0" with zero evaluations. They should all still pass with the reworked factorisation, which is what pins the deferred updates to the library's bits.